Converting a file to TR-DOS can still produce a catalogue entry whose name starts with a NUL byte. That happens when the item's own ZX name starts with NUL and its filesystem base name also starts with NUL, which a name taken from a CP/M directory can do. In a TRD image a leading NUL ends the catalogue, so that file and every file imported after it disappear from the listing. Converted names should never begin with NUL, whatever the base name looks like, so that every imported file stays listed.

In ConvertToTRDOS, a name whose first byte is 0x00 goes down one of two paths. If the item has FS metadata with a non-empty BaseName, the name is filled from the base name with fillNameFromBase. Only when there is no usable base name are the NULs in the first 8 bytes replaced with spaces. The code assumes the base name is a good fallback, but a CP/M-derived base name can itself start with NUL. In that case fillNameFromBase probably copies those NULs straight into FileName, the first byte is still 0x00, and the catalogue ends at that entry.

I'll turn the two paths into two steps. First, if the first byte is 0x00 and a base name exists, fill the name from it. Then, separately, if the first byte is still 0x00, replace NULs with spaces. Special-casing CP/M names, or stripping leading NULs from the base name, would just add another path that could miss a case. Re-checking the actual byte after the fill covers every source. The replacement stays limited to the first 8 bytes and only runs when the first byte is NUL. A name with a non-NUL first byte keeps any embedded NULs, as it does now.

The test should build a ZX item whose FileName starts with NUL and whose FSMetadata base name is a NUL-led 8-byte string. After conversion it should check that the first name byte is a space and that no NULs remain in the first 8 bytes. It should also check the real symptom: import that item and then a normal file named AFTER into an empty TRD image. GetDisplayRows must return two rows, with the second one starting with "AFTER". The test needs std::count, so it also needs <algorithm>.